Two maintenance problems with orvo-counterd. First, `backup` writes a SQLite copy of the database, password hashes included, into a file whose permissions come from the umask, so other users can often read it. If the backup fails, a partial file is left under the name. Backups should be readable only by their owner and should leave nothing behind when they fail. Second, a service that runs `migrate` at every start prints "already at schema version" noise each time. That start hook needs a `--if-needed` option that stays quiet when nothing needs doing and still exits 0.

Today `backupCommand` opens the store and calls `store->backupTo(args.file, error)` directly. For SQLite the destination file is created by the backup itself, with default permissions. When `backupTo` fails, the command prints the error and returns `kExitFailed` but leaves whatever was written. I want the file to exist and be owner-only before any bytes go into it. So for a SQLite target I call the shared helper `createPrivateFile`, which opens with 0600 and also fchmods an existing file. Only then does the copy run. pg_dump already writes a private file of its own and links it to the name, so I skip the helper when `isPostgresTarget(args.db)` holds. Tightening permissions after the copy would leave a window where the file is readable, so I do it before. On failure I `std::remove` the file, which also removes the empty placeholder if the copy never started.

For migrate, the version logic stays the same. Only the "at schema version %d already" message becomes conditional on the new `ifNeeded` field in `MaintenanceArgs`. A real migration still reports its from→to line, and the exit code is `kExitDone` in every case that reaches the version logic, so a service start hook works the same whether or not the flag is given. The flag is registered with `add_flag` next to `addDbOption`.

Tests should check that a fresh SQLite backup has mode 0600, and that a pre-existing file gets tightened. A failing backup should leave no file behind. `migrate --if-needed` on a current database should print nothing to stderr and exit 0. On an older database it should still print the migration line.